The settings panel keeps its stored state in loose, stringly-typed form. Active flags are "1"/"0" text held through raw pointers. Storage keys are bare strings like "sPA". Infrared is an int. Port and speed counts are written as 16 and 5 in several places. The language is copied in the panel beside its real home in the messages object, and the port-option routine has an unclear name. I want typed flags, a typed set of stored settings and one source for language and the counts, so the panel stops drifting and misreading values.

Today each EditRow carries a QString pointer to the active flag's text plus a QString activeKey, and the value row a QString key. activeClicked takes the box, a reference to that flag string and a key. applyFlag compares stored text against a file-local kOn of "1". Runs keeps its own kOn to test options.sPA and sSA. The panel holds `int language` apart from the messages object, `int infrared`, and a speed default of 115200 typed inline. connectHandlers loops to literal 16 and 5 that must match the array sizes in MainControls. Every copy of "1", of the key text and of the language is a chance for two places to disagree.

I'll give each row a RunFlag and a Setting value for its active flag, and a Setting for its field. Runs can then read options.flags[RunFlag::OwnSendDir] directly. activeClicked can take the whole row, since the row already names the box, flag and setting, and archiveClicked takes a Setting. applyFlag takes a bool, so the parsing from stored text happens once, where settings are read. language() reads m_messages.language instead of shadowing it. infrared becomes bool, and speed starts from kDefaultSpeed. The port and speed counts come from kPortCount and kSpeedOfIndex, so MainControls' arrays and the loops share one size. ZapisPODATKOV becomes updatePortOptions, and FormMain's call sites follow, along with tr0 turning into a shared fixedText.

A test should pin down several things. Loading stored settings must still tick or untick each active box, and must run its handler only when the value changes. workingDirectory must pick the own directory only when its flag is set. language() must match whatever the language menu sets. loadSettings still has to flag a wrong stored infrared value, which is now parsed into a bool. That parsing deserves a look.